When text holds a lone carriage return, WithCrLf treats it as ordinary text and passes it through unchanged. The dialog's source box shows a bare CR as a line break, though. The command-line converter should therefore break lines there too, so its output matches what Go leaves in the box.

Right now WithCrLf only searches for '\n'. It copies everything up to each LF, inserts '\r' unless the byte just before is already '\r', and then appends the '\n'. A bare CR that isn't followed by LF is copied as text. The box, however, treats LF, CR LF and a lone CR each as a line break. So "int a;\rint b;\r" converts as a single line on the command line, while in the dialog it is two lines. Patching the existing check won't fix this, because a lone CR never reaches it. Instead I'll scan with find_first_of("\r\n"), write CR LF for every break, and step past two bytes only when the CR is immediately followed by LF. I need to guard i + 1 < text.size() so that a CR as the last byte is read as a lone break and I don't read past the end.

Next to WithCrLf, its declaration comment should name all three forms of break. For tests, the convert command should give the same output for "int a;\rint b;\r" as for the same text with LF endings. The GoTest suite should check that setting "a\rb" in the box reads back as "a\r\nb". I also want a test that loads the shared sample.cpp and sample.html testdata, runs Go with C++ defaults and W3C correction on, and compares the box against that expected HTML. That pins the dialog and the command line to the same output.